A computer wrestler who has gone back into the ring to wait at the ropes keeps hitting a player's man who lies beside him outside, or who is passing him on the way back in. The two end up staying out there and the match stalls. A player's man who is down outside, or who is heading for the ring, should be let back in without being struck outside.

Right now TakesOn returns true whenever OpponentInReach(i, v) holds and KeptToOutside(i) is either zero or v. The computer man strikes whoever stands in reach. So after keepTheFightInTheRing moves his approach box into the ring, he still hits a player lying right by the ropes, or one walking past him on the way back. Each blow keeps the player outside, and the two never get back into the ring, where falls count. The fix is to return false early when LetBackIn(v) holds. The other file's comment names this helper in man_outside.h and says it also moves the box back into the ring. I want one predicate to decide "let him back in" for both the box and the striking choice. I don't want TakesOn reading its own idea of lying down or walking inward.

The check has to run before the KeptToOutside test. That way even a man the computer is keeping to outside gets let back in. Both README comments need the new wording. The test harness is gaining a coming-back plan: the player stands out for kStandsBeforeComingBack, then holds the arrows toward the ring while on his feet. A run with that plan should show a nonzero backIn. A player who stays standing outside should still get struck.